When a folder listing finishes, the file explorer list does all of the follow-up work in about two bursts. On a big folder the window stops answering for that time: no painting, no input. The follow-up should be split so the window stays responsive between steps, and a newer listing should cancel what is left.

Today OnListingDone calls PopulateFromStorage under the storage guard right away. It then uses CallAfter to queue the explorer's OnStorageFilled call and the folder-watcher restart. That gives two chunks of work. The second chunk is a queued call, and queued calls run in one go together with the other pending events, so paint and input probably still do not get a turn between the chunks. I want three steps: EnsureEntries first, then PopulateFromStorage, then the explorer notification and the watcher restart. Each step goes on a one-shot wxTimer rather than CallAfter, because a timer lets the event loop go round first (paint, input, other timers).

The header needs a member wxTimer plus one stored pending step, a ScheduleStep helper, and AnnounceStoredListing for the last step. Each deferred step checks the listing serial and IsListingRunning, so a listing started in between makes the remaining steps moot. Since only one step is stored, scheduling a new one replaces the old. The timer is bound to the list, so the destructor has to stop it before the worker is torn down. A test should check that a second listing arriving between steps stops the stale steps, and that the watcher starts only after the last step.